The command-line tool and the window each parse the shared global options (--prefix, --registry, --fat-db, --settings) and set up the registry and settings folder with their own copies of the same code. The copies already differ in small ways, for example in how they treat an empty value, so the two front ends can drift apart. Commands that only read the cache, such as list, tree or find, probably also rewrite the settings files renameList.dat and contentType.dat. I want both programs to start up the same way, and I want the read-only commands to leave those settings files alone.

Today main walks argv by hand. It handles -h/--help and --no-scheme directly and stops at the first argument that does not start with "--", treating that as the command. It maps the remaining "--name VALUE" or "--name=VALUE" forms through ValueOption and rejects an empty value. After that it looks the command up in kCliCommands and only then calls ApplyOptions. ApplyOptions sets the Wine prefix, appends a path delimiter to the settings folder and loads either the REGEDIT4 file or the prefix's registry. The window's main has its own ParseOptions and ApplyOptions that do almost the same thing, but they take two extra options and do not reject an empty value.

The root cause is that start-up is written twice. Rather than keep patching both copies, I want one shared start-up step that both mains call. CliOptions becomes TStartupOptions plus the CLI's own NoScheme. The shared parser needs to know about options that only one front end has. Here that means -h, --help and --no-scheme, which I pass as extra option entries that point at bool flags, with help set to end option parsing. It also needs to know that the first plain argument ends the options. The window can pass its own extras, such as --select and --screenshot, the same way.

Order matters. The current code looks up the command before touching the registry, so "unknown command" is reported without loading anything. I keep that by giving the rules an AcceptArgument hook. The hook searches kCliCommands, records the match in the captured pointer and returns whether it found one, so start-up can refuse before it applies the options. Each outcome then maps onto the exit behaviour the tool has now. Help prints usage to stdout and exits 0. An unknown option, a missing value or a rejected command goes through UsageError. No command at all prints usage to stderr and exits 2. An unreadable registry file keeps its old message and exits with kExitFailure. The command's own arguments start one past started.Next, counted in the argument vector built from argv, which still includes the program name.

For the settings files, I considered letting each command decide on its own whether to attach them. A column in the command table is simpler and sits where every command is already declared. CliCommand gains a Settings field, and main sets options.ReadOnly from it before building the context. The commands then go through shared helpers, MakeCacheSource and UseSettingsFiles, instead of building TNetscapeCacheSource and setting the file paths directly. Only export, and probably copy-favorites, should be marked as writing. I still need to check each command's entry in the table.

Some edge cases need care. The shared parser must still reject "--prefix=" and a trailing "--prefix", or the CLI loosens compared with how it behaves now. That is worth checking in the shared code, not assuming. The settings folder still needs its trailing delimiter. Options placed after the command must stay with the command, which is why the first plain argument ends option parsing.

Tests should cover each exit path: help exits 0; no command exits 2 with usage on stderr; an unknown option, an unknown command, and a missing value given both split and inline form all exit 2; an unreadable --registry file gives the failure exit. Tests should also check that the arguments after the command reach it unchanged, and that running list or tree against a settings folder does not modify renameList.dat or contentType.dat, while export may.